A script saved as UTF-16 whose last byte is only half a character would run without its end, and nothing tells the user. Such a script should not run at all. A warning should name the file and say why: its Unicode text ends with half a character. Scripts saved as Unicode or ANSI that are whole must keep running as they do now.

Today TEsecutoreScript::Esegui calls LeggiScript(percorso). When that gives nothing, or the type is TipoScript::Nessuno, it shows one fixed warning: TestoInterfaccia(8740), the native path and a full stop. LeggiScript can only succeed or fail. It has no way to report that a UTF-16 text after its byte-order mark was cut mid-character, so the truncated text reaches the engine. I will have LeggiScript take a QString& avviso. Esegui fills it with the generic message first, and LeggiScript replaces it with the specific reason when the odd byte count is the cause. Esegui then shows whatever avviso holds. For Nessuno it skips reading entirely and keeps the generic text. I prefer this to a separate check inside Esegui because the decoder already knows whether it consumed every byte. The editor's loading code probably has a similar notion, an `intero` flag on the plain-text reader, which is worth checking for reuse.

The test should cover both byte orders and both script types. A little-endian JScript file holding only the mark plus one byte is one case. A big-endian VBScript file with a valid Sub Main and a trailing zero byte is the other; without the check it would otherwise parse. Each case must return false and show exactly one Warning message with the full English text including the path. Clear the captured messages between cases.